After exporting a style from the section wave view, the main window is active again but no widget in it holds the keyboard focus. Its keyboard shortcuts then do nothing until the user clicks into the window. The same problem was already fixed for an import that runs the analysis. Exports (and the stretch job, which uses the same progress dialog) should leave the window in the same state: active, with one of its own widgets focused, so the keyboard works straight away.

MainWindow::runJobProgress deletes any earlier dialog in its slot and creates a new frameless ProgressDialog, parented to the window, with no cancel button. The export and the stretch both go through it. While the dialog runs it takes the keyboard. When it closes, focus is not handed back, so QApplication::focusWidget ends up outside the window or null. The analysis path already guards against this by putting a FocusReturn on the main window. The export path has no such guard.

I am putting a FocusReturn(this) at the top of runJobProgress, before the old dialog is deleted. Its scope then covers the whole progress run, and the window gets focus back when the function returns. This fixes both jobs in one place and reuses what the analysis path already does, so I don't have to give the export handler its own fix at its call site. I still need to check that FocusReturn's destructor copes with a dialog that is still alive in the slot, and that cancelling works the same way.

The test opens a section project written by SectionProject, loads the section wave view, and shows and activates the window. It watches that the progress dialog really took the keyboard. A ModalDriver picks the .aus file and confirms the Ok message box. The test then calls releasedBtnExportSty, lets events settle, and checks three things: the window is the active window, a focus widget exists and is a descendant of the window, and the driver saw no unexpected modal.